The pool gate sometimes switches the block processing between the thread pool and a single thread because of one skewed timing. That happens when a brief burst of load on a busy machine lands on one of the two timings. Today such a wrong choice holds until the next full recheck, which can cost several seconds of worse performance. A changed choice should be checked again soon, so that a wrong switch is undone within a fraction of a second.

Right now `record` in the Settled phase counts blocks in `sinceCheck_`. Once the count reaches `kRecheckBlocks` (1024), it times the way not taken. `decide` applies the hysteresis band around 2/(t+1), which stops flapping near the bound. It does nothing about a single timing inflated by outside load. If the serial samples caught the machine busy, the pool looks as if it pays, and we stay pooled for 1024 blocks. I don't want to shorten the recheck for everyone, because each recheck runs kSamples blocks the slower way. I also don't want to widen the hysteresis, since that delays real changes.

So only a flip gets confirmed early. I'll add a `nextCheck_` threshold that `decide` sets to `kConfirmBlocks` (64) when `choice_` changed and to `kRecheckBlocks` otherwise. `reset` restores the default. A confirmation that agrees costs one extra timing run. That raises the existing test's allowance for off-pool blocks, where the pool pays, from `rechecks + 1` to `rechecks + 2` runs. A new test should skew the first serial timing so the gate picks the pool. It should then check that honest timings put it back on one thread within about `kConfirmBlocks + kTiming` pooled blocks.